Measuring each particle on its own finds the particles twice: once when the engine prepares the picture and traces the outlines, and again in a separate row-by-row scan that cuts each particle out of the image. That wastes work, and the two passes could disagree about which particles exist. The per-particle measurement should use the particles and outlines the engine's own preparation already found, and give the same results as measuring each particle alone in the whole picture.

Today FractalEngine::PrepareImage traces every particle of outlineImage into outlines and erases it with FloodFill8. The per-particle path then calls FindParticleRegions and CutOutParticle on the source image, rebuilds a cut, and runs ComputeFD on it, which prepares and traces all over again. I want the erasing fill to report each particle's pixel count, centroid and bounding box, which it already visits. I then keep those in a regions vector beside outlines, filled in the same row-by-row scan order. The header comment needs updating to say that order. I also split ComputeFD so that its steps after preparation become a public MeasurePrepared. A caller can then set outlineImage, outlines and origin for one particle and measure it without tracing again.

regions has to be cleared wherever outlines is, at the top of PrepareImage. Otherwise a failed or repeated preparation leaves stale entries. Each outline must pair with exactly one region, one emplace_back per fill. With the engine holding the regions, FindParticleRegions and CutOutParticle can go. Tests should check the regions' order and seeds through PrepareImage. They should also check, over more random cases, that each particle gives exactly what it gives alone in the whole picture.